The list document leaves too much of its state open to the window and the print code. They reach in for the row model, the placeholder counter, the undo stack and the "printed stand" of the cards, and so they carry rules that belong to the document. Those rules are: after printing only the changed cards the counter goes back, the cards stop waiting only when a print really completes, and the lines get renumbered at start-up even when reading the last list fails. The document should keep these rules itself, so callers cannot break them.

Today Listendokument hands out Modell(), a mutable Umgebung() and a mutable Verlauf(). It also has public MerkeGedrucktenStand(zeilen) and VergissGedrucktenStand(). Whoever prints or makes a picture has to do several things by hand. It works out the changed cards through GeaenderteKarten, builds a partial list from them and saves the placeholder counter. It draws, puts the counter back, and then decides whether to forget the printed stand. The start-up code has to zero the counter, call LadeLetzte and renumber. If any caller gets one of these steps wrong, the counter drifts or cards stop waiting too early. I want these sequences inside the document.

For output I add one entry point, ZeichneAusgabe. It takes a purpose (picture, print or preview), whether only changed cards are wanted, and a drawing callback that receives the lines and the environment. When only changed cards are wanted and some wait, it collects each card's EintraegeJeKarte lines into a separate SenderListe in card order. The lines keep their numbers, so each card looks as it does in the whole list. When the card list is empty, it draws the whole list. Drawing the subset would leave the counter in the wrong place, so I save it beforehand and restore it in a small guard's destructor. That way an exception from the callback resets it too. The guard acts only when a subset was drawn, because a whole-list draw should leave the counter where drawing took it. The printed stand is reset only when the callback reports a complete run and the purpose is Druck. A preview, a picture or an aborted print leaves the cards waiting.

Remembering the printed stand moves into Listenaenderung, as MerkeGedrucktenStand without arguments. It uses the lines from before the current change. For that, Aendere passes its local vorher copy into the Listenaenderung constructor, which holds a reference to it. The reference is fine because the Listenaenderung lives only inside Aendere. If an earlier stand already waits, it stays. When a change throws, the catch block in Aendere restores the lines, the origins and the selection. Whether a stand remembered during that failed change should also be rolled back still needs a look. I also rename Listenaenderung::Aendere to AendereZeilen and the model's Aendere to SchreibeUm, so the whole-lines operation is not mistaken for the document's own Aendere.

Starte gathers the start-up steps: counter to 0, then LadeLetzte, then NummeriereNeu. Renumbering also runs when loading throws, and the error is rethrown afterwards.

The accessors shrink. Modell() and the mutable Umgebung() give way to FuerAnsicht, which returns the item model and the environment together for the one list view. Verlauf() becomes const, and VergissVerlauf clears it. The window, the print code and the tests that called Verlauf().clear() or the old names need updating. The other call sites of the removed methods need a look too.

The test should build twenty entries on two cards and change the seventeenth with MerkeGedrucktenStand, so only card 2 waits. Then, from a counter set to 5, it should run the cases in order. A whole-list picture draws 20 lines, moves the counter on and keeps card 2 waiting. A preview of changed cards draws 5 lines, leaves the counter at 5 and keeps it waiting. An aborted print behaves the same. A completed print draws 5 lines and clears the waiting. A further changed-only print, with nothing waiting, falls back to the whole list. It is also worth checking that an exception from the drawing callback still restores the counter.